When the system report is built for a mounted disk and not for the running machine, its "System uptime" line shows this host's uptime. That is wrong, because the disk's system is not running. The report should say plainly that uptime is not known for a mounted disk. The running system should still report its real uptime from the kernel.

At present the report header takes its uptime straight from Utility::getSystemUpTime, and that reads the kernel's boot time. Other parts of the header, such as the system version, already come from the scanned machine's root. Only uptime leaks the host's value into a report about another disk. The fix is to choose the source per machine. MachineRoot::isHostRoot() already tells whether the root is "/". If it is, the host's uptime is the right answer. If not, the report should carry a fixed message, and keeping that text in a public constant lets tests compare against it. I would add the choice as a static method on SystemReporter and put it into defaultHeaderSources in place of the direct Utility call. Patching Utility::getSystemUpTime itself would be the wrong fix, because it is a plain host query and probably has other callers.

The tests need to cover both sides. The default fixture scans a scratch root rather than "/", so the report should contain the "System uptime:" line with the unknown text. For the host side, I would point HostRoot at a scratch directory containing a fake proc/uptime of "3723.5 100.0", set TESSALY_ROOT to "/", reload MachineRoot, and expect "0d 01:02:03". Afterwards the environment variable, MachineRoot and HostRoot must all be restored, or later tests would see the wrong root. The snapshot command test should also check the mounted-disk text.